The unpacker is meant to refuse archives that go past a configured limit on the number of entries, but no test checks this. I want a test showing that such an archive is refused with a clear reason and leaves nothing behind in the output location.

The test suite already calls archiveunpacker::unpackFile with an UnpackLimits value and checks UnpackResult's ok, refusal and files fields. What is missing is a case for the entries limit on its own. I mean to reuse the corpus archive ok-installer.tar.gz, which holds four entries, and cap entries at three so that the only possible reason for refusal is the count. That is simpler than building a special oversized archive, and using an archive that otherwise unpacks fine keeps the cause unambiguous.

The test should pin down that refusal is exactly "too many entries", that ok is false, and that out() does not exist afterwards. That last point covers the cleanup promise: entries written before the limit is hit must not stay behind. Whether the unpacker stops at the fourth entry or counts ahead of time, and whether it already produces that exact text and removes the output directory, probably needs checking in the unpacker before I rely on it.